The command line can get stuck or behave badly on a disk with unreadable sectors. A headless run has nobody to answer the bad-sector question, and there is no way to ask for a failing sector to be read again before it is given up. I want a `--retry N` option for saving files and for imaging. It should never ask a question. With N set to 0 a bad sector is skipped and counted. With a higher N, each failing sector is read again on its own up to N times. If none of those reads succeeds, the sector comes out as zeros and the affected file is reported as unreadable. This matters for recovering from failing media unattended.

The saving code already holds the bad-sector decision in shared state. `BadSectorChoice` carries the dialog's answers, where 3 probably means Skip All and 2 Retry All. `BadSectorRereads` says how many times a sector is read again. When neither is settled, the run asks through `UiHooks().badSectorQuestion`, and a headless run cannot answer that. So I only need to set those two values up front from the command line. I don't want a second retry path in the CLI.

I'll add a small helper, `UseHeadlessBadSectorPolicy(int retries)`, next to the other headless entry points. For retries of 0 or less it picks Skip All. Otherwise it picks Retry All with `std::max(retries, 1)` rereads. The CLI's `--retry` parsing would call it before the run. I still need to confirm that the option reaches both the file-saving and the image commands, and how the unreadable count is printed to stderr.

The first test pins the file-saving behaviour without real hardware. It injects read faults through `SetSectorIoFaultForTesting` on one sector, 2221, inside `/Media/photo.jpg` on the fat32 fixture. The fault fails a read that overlaps that sector while a counter stays at or below a failure budget, and writes are never failed. It first checks that the bytes it takes from the image match the manifest hash, so the expectation is trustworthy.

The cases cover five pairs. With no retries and endless failures, the file is not whole and is counted. With one retry and endless failures, the same. With three retries and four failures, the fifth read succeeds and the file comes out whole. With one retry and four failures, the retries run out first. With six retries and seven failures, the last read succeeds, which is exactly the boundary.

Each case asserts several things. The question hook is never called. The saved size equals the original. The bytes match only in the whole cases. `SavingRun.unreadableFiles` is 0 or 1. The fault counter reached at least `min(failures, retries + 1)`. When retries were used and still failed, the file equals the original with only that 512-byte sector zeroed. When retries is 0, I deliberately check nothing more than "not whole", because the skipped read's larger run keeps whatever the buffer held. Each case resets shared state, the saving run and `CopyErrorChoice`, and it removes the fault hook afterwards so the cases stay independent.

The second test runs the real program on a real unreadable sector. It builds a 600-sector pattern, attaches it with `losetup`, and makes a device-mapper table. That table is linear for sectors 0–99, an error target at sector 100, and linear for the rest. It runs `image --retry 0` and `--retry 3` against the mapper device. It expects the program to finish, `DiskImage0.dmg` to equal the pattern with sector 100 zeroed, and stderr to mention the count. Both the loop device and the mapper device are torn down by scoped cleanup objects. The test skips itself when `losetup` or `dmsetup` is not allowed, since many build machines lack the privilege. The name carries the process id so parallel runs don't collide.